Several record formats store short texts the same way: a length byte followed by CP1252 bytes, in a field of fixed width. Today each format has its own copy of the read and write code, and the copies disagree on what the size argument means. Some take the whole field width, length byte included. Others take only the maximum text length. That makes every call site easy to get off by one and hard to check against the file layout. I want one shared routine pair, used everywhere, with a single width convention, so these fields are read and written consistently.

In the users file, `TRegistroUsuario::DeBytes` and `ABytes` use local helpers `LeeCadena` and `EscribeCadena`. Both take `ancho` as the field width including the length byte. Reading clamps the stored length to `ancho - 1` and decodes that many bytes from CP1252. Writing encodes `texto.left(ancho - 1)`, stores the size in the first byte and copies the bytes after it. The page-element codec does the same job with its own `PonCadena` and `LeeCadena` on raw `char*`, but there `maximo` is the text length (150, 50, 8, 25). The comment printer's `Cadena`, the catalogue's `DeBytes` loop and the currency lambda in `TextoMoneda` each repeat the pattern again, with the same text-length meaning where they take a `maximo`. Some of these also carry hand-written little-endian integer readers next to the string code.

I am moving the pair into one place under `platform/fs` and adopting the users file's convention, field width including the length byte, for every caller. That convention is the one I can check directly against each record's layout. The text-length callers then need their arguments raised by one: 150 becomes 151, 251 becomes 252, and the currency lambda passes `maximo + 1`. Each of those is a place where a slip would silently shorten or overrun a field, so I check every one against the old clamp. The shared functions work on a `QByteArrayView` or `QByteArray` rather than raw pointers. For that reason the page-element decoder and the comment loop wrap their record in a view of the record size, which keeps reads within one record. While editing those files I replace their byte-by-byte integer helpers with `qFromLittleEndian`/`qToLittleEndian`. That means adding `<QtEndian>` there.

Edge cases to keep: a stored length byte larger than the field must be clamped, not trusted. Writing must truncate text to width minus one before encoding. Bytes after the text stay as the caller left them, and `ABytes` starts from a zeroed array. CP1252 is one byte per character, so truncating by characters before encoding should keep the encoded size within the field. I should confirm how unmappable characters are encoded before relying on that. The other places that may still carry private copies of this code need a look too.

Tests should pin down several things. A round trip of a `TRegistroUsuario` must return the same fields. A record with an oversized length byte must read as exactly width minus one characters. Text longer than the field must be truncated on write. A non-ASCII CP1252 character must survive a round trip. For the page-element codec, a field filled to its old maximum must read back unchanged, so the shifted widths are known to match the old behaviour.